Matrix results of formulas pile up inside the engine. Each evaluation that builds matrices leaves its internal matrices behind, and nothing ties a formula's matrix result to a lifetime callers can rely on. Resetting the parser also leaves stored matrices in place.

After an evaluation, only its matrix result should remain, and it should stay valid until the next evaluation. When de_eval yields a matrix, callers should be able to find it afterwards under the name "[mResult]". ReSetEqParser should clear every stored matrix, so that memory stays bounded and results keep a clear, documented lifetime.

Today e_eval and de_eval run the parser through Run, check for errors, and return the value together with its type. A matrix result is a double that stands for an address in the engine's matrix store. Every intermediate matrix made during the parse, by CalcMatrFunct, CalcMatrixDivMult and similar calls, stays in the store with nobody cleaning it up. ReSetEqParser clears the variable lists but never touches matrices. The engine now carries a MatrixStore next to its VarStore, so it is the evaluation entry points that know when an evaluation ends.

I plan a small helper, KeepOnlyResult, called in e_eval and de_eval right after the error checks. It turns the result into an address with matrix::OperandAddress and passes that as the keep value to ClearInternalMatrices. Calling it before the early error return matters: a failed evaluation still leaves partial matrices behind, so on failure or for a scalar I pass 0.0, and only a successful matrix result is spared. I compute matrixResult once as s.ok() && type == kMatrix and reuse it for the return code, so e_eval cannot report kMatrix for a failed run. I prefer cleaning up after the evaluation to freeing intermediates inside the operators, because an intermediate can become the final result and only the top level knows which one survives.

For de_eval, callers get back just a double, so I also register the result under "[mResult]". I look up its record with RecordAt and call SetMatrix with the record's address, s.lastRows, s.lastCols, and the record's owned pointer, so the name shares the result's memory instead of copying it. If no record is found, I skip the naming. de_eval also sets s.evaluating to -1 around Run and back to 0, which is probably how the matrix code notices the de_eval context; that reading still needs a check. ReSetEqParser calls ClearMatrixList with 0, which the header documents as removing every record.

Tests should pin down several things. After e_eval returns a matrix, a second evaluation clears the first evaluation's internals while the new result is still findable. After a failed evaluation no internal matrices remain and the return is the error code. After de_eval, "[mResult]" resolves through FindMatrix by name to the same address with the right dimensions. A scalar de_eval should leave any earlier "[mResult]" alone, since I don't touch the name in that case. ReSetEqParser should empty GetMatrixList.